Today the catalog keeps no record of what an entry's version was written with: its record format, record length and encoding. A reader has to guess, and old versions cannot be told apart. Catalogs should store these attributes for each version whenever the writer provides them. Existing catalogs must keep working. One opened for writing should be brought forward, and one opened read-only should still be readable, with its versions' attributes simply unknown.

Right now the store header gives EntryRow only content, description, timestamps and the blocks/bytes/longest totals. Store::entry and Store::entries are static, with a single fixed SELECT each. verify_catalog accepts exactly one format version. The schema side adds nullable record_format, lrecl and encoding columns and bumps kFormatVersion to 2. verify_catalog then accepts a range and returns the version, and the constructor upgrades a writable store that is behind. So the store has to remember which version it opened: I keep a format_version_ member and expose it. Entry reads then depend on that state. That is why entry and entries stop being static and become const members that choose the SELECT with or without the three columns. checked_entry's callers now pass the Store. keys, pieces and chunk_statement don't touch the new columns, so they stay static.

I make EntryRow's attributes an optional. That covers NULLs from a writer that didn't say, rows predating the upgrade, and read-only version-1 catalogs that are never altered. I can't upgrade a read-only open, so having it read without the columns is better than refusing it. Any other static calls to entry or entries still need a look.

Tests should cover these cases:
- a version-1 catalog opened read-only reads with no attributes;
- opened writable, it reaches version 2 and keeps its old rows, which still have no attributes;
- partial or invalid column values come back as none;
- a version outside the accepted range is still rejected as damaged.